Exporting items to CSV builds the entire file as one string, which is then converted whole into the 8-bit code page before writing. For a large table both copies sit in memory at once. The export should write the file as it goes, without holding it whole. It must still produce exactly the same bytes and still leave the old file untouched if the export fails partway.

Today CreateCSV appends every line to one std::string, reserving roughly 128 bytes per record, and then calls writeTextFile. That function calls utf8ToCodePage on the whole text, producing a second full-size buffer, and hands it to writeFileAtomically. The private replaceFile in the file-support code already does the temp-file, fsync and rename work, but it only accepts complete strings. I plan to pull that work out into a TAtomicFile class that accepts pieces through write() and commit(), and whose destructor removes the temporary file if commit() never ran. replaceFile then becomes a thin user of it. On top of that, a line writer fills a UTF-8 buffer and, once it reaches WRITER_PIECE bytes, converts it with appendInCodePage into a reused byte buffer and writes it out.

Writing the file line by line with no buffering at all would mean too many conversions and system calls. One catch is that the buffer must only be cut after a line ends with CR LF, so no UTF-8 sequence or combining mark is ever split across pieces. The old writeTextFile has probably lost its callers and goes away. A test should show that the output matches writeTextLines byte for byte, using more than 1 MB of text that includes 1250 letters, characters that cannot be converted, and combining marks. It should also check that an unfinished writer leaves the old file and no temporary file behind.